Two things are wrong in the game's tick logic. First, the combo report sometimes gives the wrong start floor. If a combo begins right after another one ends, in the same tick or while the player is in the air, the report shows the earlier combo's start. The rule that no_combo_floor follows must not change.

Second, the milestone star fountain skips a random draw when the particle pool is full. That shifts every cosmetic draw that comes after it.

When combo_timer_step rewards a combo, it reports the start as g.combo_start_floor. That value belongs to the rules: no_combo_floor reads it, and it moves only on a standing tick with no combo running. So if a combo starts in the tick the previous one is rewarded, or after one expires mid-air, the report still carries the old start. I can't just move combo_start_floor earlier, because that changes no_combo_floor and the rules. Instead I'll keep a separate reporting value in game_state. floor_check sets it when p.combo_timer is 0 and the first jump begins, using p.floor because the player hasn't moved to f yet. It goes into the state hash alongside the other fields, and the reward uses it for the reported start and end.

Tests should cover several cases: a plain combo, back-to-back combos, expiry in the air, a single multi-floor jump, and a jump off a lower landing. Another test should confirm no_combo_floor still follows the old value.

In milestone_step, a failed spawn_particle hits a `continue` and skips the speed draw. That desynchronises the later pitches, tiles and tips. The fix is to always draw r2 and assign vy only when slot >= 0. A test should fill the pool except for a few slots and check both the final effect_random_state and each placed star's x and vy.